The reprint tool's two sheets, frmPrint and frmPrint3, are never checked for whether a user can actually read their texts. They are also not checked when they sit inside the main frmParent window at desk size. Pale, clipped or low-contrast labels would slip through unnoticed. I want a test that fails whenever any text on either sheet, or on the window hosting it, cannot be read on the rendered screen.

The reprint tests cover the window icon, committing a day and the printed output, but nothing says the texts the user faces are legible. A text readability helper now exists in the shared test support. It judges a widget's texts from its rendered pixels against a minimum contrast and returns a description of the offenders, or an empty string when all is well. The other screen suites are taking it up the same way. So for the reprint tool I include that helper's header and add one test, rather than hand-checking palette colours, which would miss clipping and style overrides.

The test commits day 6 and starts the tool. It asserts frmPrint exists, reporting the last message if it does not, because every later step dereferences the screen. It then checks the sheet alone. Next it shows the frame at desk size and checks the whole frame, since a sheet that reads fine alone can still be cramped or overlapped once placed in frmParent. Clicking cmdEnd moves on to frmPrint3, and I repeat both checks there. Each check carries a label naming the screen, so a failure says which view broke. Comparing against an empty string makes the failure print every unreadable text at once.